Event handlers on the form controls can trigger other events. For example, an OnChange handler that sets text fires OnChange again, and a click handler can click another control. Nothing stops such a chain, so a handler loop recurses until the program dies with no hint of where it went wrong. I want every control event (clicks, keys, mouse, focus enter/exit, change, paint, up-down arrows) to have a bound on how deeply handlers can nest. A runaway chain should stop with a report that names the control and the event, instead of overflowing the stack.

Today every event in this file is fired inline, in the form "if (enabled_ && OnClick) OnClick(this)". SetFocus does the same for the previous control's OnExit and for OnEnter. Each call goes straight into the std::function, so nothing records how deep we already are. If a handler re-enters its own event, or two handlers ping-pong, the recursion is unbounded. Edits, paint boxes and up-down controls fire OnChange, OnPaint and OnArrowClick the same way, so one shared helper beats a counter in each method. I'll route every firing through FireEvent(control, event name, handler, args...) from the shared event-depth header. It takes the control and the event name so an overflow can say where it happened, and it probably does the empty-handler check itself, which lets the "&& OnX" tests go. The enabled_ checks and the Focus() == this guard before OnEnter stay where they are.

The key events currently pass the key as int& or char&, so a handler could rewrite it. Forwarding non-const references through a generic helper is awkward. No handler in the program changes the key, so I'll pass it by value. That changes TKeyEvent, TKeyPressEvent and the UserKeyDown, UserKeyUp and UserKeyPress signatures. The Qt input forwarder then no longer needs its temporary variables, and the handler lambdas in the tests need new signatures.

An overflow has to end up somewhere visible. The Qt side should wrap its forwarding so a failure from a user-input chain is reported and the app keeps running. I still need to check how FireEvent signals the overflow. Tests should pin down three things. Ordinary events still reach their handlers. Disabled controls still don't fire. A handler that re-fires its own event stops at the bound rather than crashing, and the report names that control and event.